The VMD trajectory reader counts frames once, when it opens the run directory, and then never again. A simulation that is still writing its trajectory keeps adding frames, but the viewer never learns of them, so following a live run shows only what existed at open time. The reader should be able to report the current number of frames on request, for both the raw temp file and the DCD output. It must count a frame only once it has been written in full, never one cut inside a value or, for a DCD, partway through its records.

Today `check_files` works out `maxrec_` once. For the raw `vmd_temp.dcd` it divides the file size by the bytes in a frame, computed locally as `n_ * 3 * dsize`, and warns when there is a remainder. For the DCD it takes the frame count from the index `dcd_`. Nothing recomputes either count, so `maxrec()` stays frozen. The viewer's follow mode probably needs a `refresh()` hook on the reader interface that it can poll. I will add it here and check that the interface declares it.

For the raw file, I keep the frame size in a member, `frame_bytes_`, so that `refresh` can reuse it. Integer division of the file size by it already ignores a trailing partial frame. For the DCD, I re-run `index_dcd` on the freshly opened file and adopt the new index only if it has more frames. I am relying on the indexer stopping at the last complete frame, which I should confirm handles a frame that has its unit cell and x and y records but no z. Both paths only ever raise `maxrec_`. That way a file that briefly shrinks or is missing (`InputFile::open` fails) does not take back frames already counted or shown. If no file was chosen, `refresh` just returns the current count. I avoid calling `check_files` again because it would re-read the header and emit the not-whole-frames warning on every poll while the run is mid-write.

The test should append the missing frame in stages, with and without the DCD. For the raw file, cut just past half, inside a value. For the DCD, cut 10 bytes in, and then again right before the z record. At each stage `refresh()` must stay at 2, and it must reach 3 only when the frame is complete. After that, `read_pos(0, 3)` must return the correct coordinates, which shows the replaced DCD index is used when reading.